Several instance view tests fail or pass depending on the order in which the server hands back instances. They check parent combo box entries and the rows of the manage-forms and manage-configurators dialogs by position, and assume a lamp has exactly two child variables. When the order changes, they break even though the views behave correctly. The apply/discard test also stages edits on a gateway whose form page is built from a baud rate that probably belongs to a serial port. The tests should check what they mean to check, whatever the order, and should build a setup that makes sense.

The instance view tests check ordered data that the system does not promise. `ParentIDs()` is compared to an exact list such as `{0, gateway, other}`. Entries of `cbParent` are read with `itemText(2)` and picked with `ChooseParent(1)` or `setCurrentIndex(2)`. In the other test file, `RowIDs()` of the manage dialogs is compared to a fixed sequence, and the text of `topLevelItem(0)` is read as if it were always "First". Only the "None" entry at index 0 looks guaranteed. Everything after it probably follows whatever order the proxy lists objects in, so each of these checks depends on that order and not on the view.

For the parent combo box I keep the structure checks the view really guarantees: the size of the list, 0 at the front, and membership of the expected ids. I look up each entry by its data instead of its position, using a small `entry` lambda that calls `findData(uint(id))`. That cast has to match how the ids are stored as item data, which I should check in the view. `findData` returns -1 when nothing matches, so where I only need to know that the new third gateway was added, `EXPECT_GT(entry(third), 0)` checks both that it is present and that it is not sitting in the "None" slot. The renamed-parent check reads the text at `entry(first)`.

I also considered making the view sort its list so that index-based tests would hold again. That changes behaviour for users just to suit the tests, so I leave the view alone. For the dialogs I sort `RowIDs()` and compare it to the min/max pair of the two ids. I find the "First" row through `indexOf` on the unsorted ids, because those are the ones that match the tree rows. That needs `<algorithm>`. I include `<QLabel>` in that file as well.

The apply/discard test sets up a gateway and expects its fake page to be made with `{"BaudRate":19200}`. It then stages `Address` changes on it and expects `HVT_GetConfigurationForParent` for the lamp after applying. The baud rate reads more like something a gateway asks of the serial port it sits behind. So I add a `SerialPort` instance, put the gateway under it, and run the apply, discard and close checks on the port's view. The staged property becomes `Port`, with values such as "/dev/ttyS0". After applying, the expected request for parent configuration now comes from the gateway. The form page log and the `HasChanges` and `ResetChanges` sequences stay the same apart from the id. I still need to confirm that the fake gives the port that page and accepts a `Port` property.

The deleted-instance part indexed `ChildrenIDs.at(0)` and `.at(1)`, which assumes a fixed number of children and a fixed order. I loop over all children instead. The range-for binds to the proxy's list, so this assumes the proxy does not change that list until `pump()`. That is probably the case, since every other update in these tests arrives after a pump, but it is worth checking. The warning-name test calls `EXPECT_TRUE` under an unbraced `if`. Because the gtest macro can expand to an if/else, I add braces to avoid an ambiguous `else` warning.

After this, the tests should pin down that "None" comes first, the number of parent choices, that the summary text appears in brackets against the right id, that choosing the current parent asks nothing, and that answering No restores the current entry. They should also check the disconnect-then-connect order, and that the dialog rows hold exactly the expected ids, regardless of server order.